The registration record's 968-byte layout is written down in several places that must agree by hand: the header comment, the switch and offset constants in the implementation, and the absolute byte ranges in the number-validity comments and checks. Nothing stops them drifting apart, and nothing checks that the fields cover the record exactly, with no gaps or overlaps. The archive checker also needs to report problems in this record by field name. I want one authoritative description of the layout that the code, the checker and the build all rely on, with the field names the checker reports.

Today RegData describes its layout only in a comment. The implementation repeats the offsets. fieldOf returns a local offset/size pair for each Text value, and kTaxRatesOffset, kRegistrationTimeOffset, kArchiveIdOffset and kCheckValueOffset sit as separate constants. digitField takes absolute byte positions, so the validity checks and their comments speak of "bytes 16-25" and "bytes 0-9". The archive checker keeps its own Field struct with hand-typed offsets for the descriptor. Any edit to the record means touching all of these, and the compiler cannot catch a mismatch.

My plan is to declare each field once in RegData as a shared bytes::Field constant with its name, offset and width. The five tax-rate slots become one field with width kTaxRateSlotSize and count kTaxRateSlots rather than five entries. I collect the fields in offset order in kFields and add a static_assert after the class that bytes::tiles(kFields, kSize) holds, so the 968 bytes are covered exactly. DocDescriptor gets the same treatment, and the checker builds its named fields from both tables. It names array elements from 1, so the slots report as "tax rate 1" and so on.

I considered keeping the checker's private offset lists alongside the class and only adding the assert. That still leaves two sources of truth. Making the class constants the only copy removes the duplication instead of guarding it. fieldOf keeps its switch but returns the class constants. slice and storeBytes take the field directly. The constructor finds each slot through kTaxRatesField.element(i).offset.

The validity rule has to stay exactly as it is. Registration number bytes 0-9 are digits and 10-15 are digits or 0x00. Taxpayer number bytes 16-25 are digits and 26-27 are digits or 0x00. Once digitField works on the field's slice, both become "the first 10 bytes digits, the rest digits or zero," with 10 held in a single constant. The 16- and 12-byte widths then give the same tails of 6 and 2, so I only reword the comments. The text rule also stays: a field with no 0x00 reads as all its bytes plus one 0x00, now tested against f.size(). The reported names are deliberately short ("place", "address"), so I keep the longer meaning in trailing comments along with the tag numbers. The check value's CRC description moves into the prose above, since the table only carries offsets.

Tests should confirm that the static_assert compiles and would fail on a gap or overlap. They should check that a default RegData holds 0xC000 at each of the five slot offsets, and that the digit-validity results are unchanged for the boundary cases: a non-digit in the mandatory part, and 0x00 or a non-digit in the optional tail. They should also check that the checker reports reg-data problems under the new names, including the numbered tax-rate slots. Whatever else read the removed offset constants probably needs a look.